The settings panel is hard to use without a mouse or with a screen reader. The captions above the connection fields are drawn by the frame as one line of text, so a screen reader announces the port, baud rate, password, sample time, application name and channel label fields as unnamed edits. The buttons give no hint of what they do. Tab jumps around in the order the controls were built rather than the order they appear on screen, and Enter does nothing on a focused button. Every field and button should be named and described, Tab should follow the visual layout, and Enter should press the focused button.

Today the SettingsPanel constructor builds the connection fields, the label fields and the buttons, and sets geometry, validators, lengths and a few tool tips. Nothing tells assistive technology what any field is. The comment I plan to put by the connection frame sums up the cause: the captions above the fields are not separate labels but one line of text drawn by the frame. With no label widget there is no buddy relation, so the fields have no name. The buttons have captions, but "Close without saving" or "Options..." say little about what follows.

Splitting the frame's caption into separate labels would fix the naming, but it would change how the panel looks and it works against the twips-based layout. So I set names and descriptions directly on the widgets. The connection fields get their captions as names ("COM", "Baud", "DevPas", "STime", "ucApp"), so what is heard matches what is seen. Each also gets a plain description, such as the 0 to 32000 range for the sample time and what the port number refers to. A small table of field and description pairs, with an array of names beside it, keeps the five of them in one loop. Each label field becomes "MyLabel" plus its number and is described as the label of that channel. The frame itself is named "Connection".

For the record check box and the options and ports buttons, a tool tip already exists. I reuse it as the accessible description, so the two cannot drift apart. Save and close-without-saving get their own descriptions. Save closes the panel and searches for the instrument again. Close-without-saving drops the edits and says that Esc does the same. That last claim rests on keyPressEvent, so I need to check that it really handles Esc that way.

Tab order currently follows creation order, and that is not the visual order. Save is built before close-without-saving, although it sits to the right of it. Options is built before ports, although ports is higher on the panel. I chain setTabOrder explicitly: the five connection fields, the record check box beside them, labelField(1) through labelField(Channels::kCount), then ports, options, close-without-saving and save. Close-without-saving is hidden at first. Qt skips hidden widgets when moving focus, so keeping it in the chain is harmless and it takes its place once it is shown.

For Enter, I set autoDefault on the four buttons so that Enter on a focused button presses it, as Space does. The main window's buttons and the channel panel's reset buttons get the same treatment, along with F1 for help, so the whole application behaves alike. Rather than building the panel as a QDialog with a default button, I want Enter to act only on the button that has focus, and the captions should stay as they are.

A test should check the accessible name and description of each connection field and of a sample of label fields. It should walk nextInFocusChain from the port field and confirm the exact order above, with close-without-saving skipped while hidden and reached once shown. It should also confirm that Enter on a focused save, options or ports button emits clicked, while Enter in a line edit presses no button.